The roster has no way to mark how far it has been published. So a generated proposal can still change days that staff have already been told about. I want a "確定日" (published-up-to date) that is set from the change window, is saved and reloaded with the other data files, and keeps proposals away from those days.

The data files are declared in the `extensions()` table. Each entry gives a file name, a label, a serializer, a reader that returns rejected lines, the rejection and open-failure messages, and a description. Day changes, requests, patterns and history already go through it. To save and load the new `TFormData::publishedUntil` like the others, I add one more entry keyed on `kPublishedFile` and labelled 確定日. Writing it by hand in the window would skip the shared load, save and rejection reporting. The serializer returns no bytes for a null date. The reader fills the date and passes back its rejected lines: bad calendar dates, malformed lines and a second 確定日 line.

The window's actions depend on `isLoaded(kPublishedFile)`, so the date is saved only when the file was read or was missing. A test should check that setting the date keeps proposals off days up to it, that the file is written as "確定日,2026,5,23,\r\n" on close, and that the reader rejects bad lines.